The web status page does not show the state of the receiver link. A receiver that has gone silent or been unplugged looks just like a healthy one. The page should carry a one-line summary of the receiver link, and a closed link should stand out, so that users notice the problem without having to check the desktop echo window.

StatusPage::formatScreen builds the page in a series of step blocks: a header table, then the device table, then setup. Nothing in it reports the receiver. The desktop side is about to get a periodically refreshed link summary, and WebServices is getting a linkSummary function that returns one UTF-8 line, or an empty string when there is nothing to say. I'll add a step between the header table and the device table. It calls services_.linkSummary if it is set and skips the block when the result is empty. Having the service supply the text keeps the page free of any rflink knowledge.

The summary contains a middle dot as UTF-8 (C2 B7). After htmlEscape I'll replace every occurrence with the &middot; entity, which avoids depending on the page's charset. Each replacement is two bytes becoming a longer entity, and the search restarts from the beginning each time; that is safe because the entity contains no C2 B7. A summary containing " closed" gets wrapped in <b>. That match is on the raw text, so the exact wording of the summary matters and is worth checking. Tests should cover: an unset or empty service adds no div; the dot becomes &middot;; HTML characters are escaped; and a closed summary appears in bold.